The kill-timing test helper only ever kills runs early. Kill moments stay below 95% of the shortest run ever seen, and that length can only shrink. So the final steps of a run (grading, writing the journal row) are almost never interrupted. Kills should cover the whole run and a bit past its end, tracking the machine's current speed.

Right now KillClock starts from the given whole-run length, clamped to at least 20 ms. nextDeadline draws a random value between a fiftieth of 95% of that length and 95% of it, with small floors of 5 and 10. ranToEnd keeps the minimum of the stored length and each new natural run. Two things go wrong. The ceiling at 95% leaves the tail of every run untouched. And because the estimate only ever drops, one unusually fast run pulls every later deadline earlier for good. The tail is where grading and the journal row happen, so those are the steps that end up untested.

I'll have ranToEnd simply take the latest natural run, still clamped to 20, and have the constructor go through it. The upper bound becomes 110% of that length. That means some deadlines land after the process has already finished. Callers probably need to check that runAndKillAfter's finishedByItself result stops such a run from being counted as a kill, and likely feed its time back into ranToEnd. With the 20 ms floor, the bounds stay at least 5 and 22, so the range is never empty. A test should check that deadlines can go past the measured length, and that a slow run after a fast one raises the estimate again.